The module write in the serial communication engine is hard to follow and hard to check. Its steps are bare numbers in `m_writeState`, a field that also seems to serve the pager write. Each step's expected transfer status and failure line are scattered through one long switch. I want the module write's steps named and kept apart from the pager write's. Each step's expected answer and failure line should sit together where they can be read and reviewed at a glance. Behaviour must not change. A test should refuse the request at each step and check that the write fails with that step's own log line.

Today `ContinueModuleDataWrite` switches on `m_writeState` over the values 2, 3, 4, 7, 5 and 6, and any other value falls to a default "Transfer error" line. Each case does the same thing. It compares `status` with a single expected value, sets a `failure` format string when the status is wrong, and otherwise sends the next block and moves to another bare number, or, in step 6, goes idle and reports success. Step 4 is the odd one. It expects 3 while `m_blockCounter` is zero and 0 once blocks have gone out, and only in the second case does it warn when `blockNumber` differs from the counter. `SendModuleWriteStep`, `NextModuleWriteStep`, `SendModuleDataBlock`, `StartModuleDataWrite` and the timeout in `TickModuleTransfer` all write or print the same bare numbers. The cost is that nobody can tell from one place which status each step wants or which line it logs.

I am describing the module write as a table of rows. Each row holds the step, whether it applies to any block counter or only to a zero or non-zero one, the expected status, what to send, the operation and log text for a request, the next step, whether to check the block number, and the failure line. The handler looks up the row, fails with the row's line (or the old default line when no row matches), runs the block-number warning if the row asks for it, and then only dispatches on what to send. I keep the switch for the send side because the sends differ in kind. There is the prepare request to the module address, a plain request, next-block-or-result, a data block, and success. Splitting step 4 into two rows keyed on the block counter keeps its two expectations and two failure lines exactly as they are.

I considered simply naming the case labels and leaving the switch. That fixes the numbers but leaves the status checks and failure strings repeated across cases, and the checks are what a reviewer needs to compare against the protocol. The table makes the protocol readable in one place while keeping every log line word for word.

The step names belong in the class header: permission asked, preparation asked, block sent, result asked, end of download sent, sequence result asked. They keep the old numeric values, so the logged "write state" numbers stay the same. The pager write gets its own field and step names, which means the pager code that used `m_writeState` has to move over; I still need to go through those places. The new module field starts at the sequence-result step rather than 0. That should not matter, because `StartModuleDataWrite` sets the permission step and the handler refuses calls unless the operation is a unit memory write. In the prepare case I assign the next step before calling `SendModuleMemoryBlock`, as `SendModuleWriteStep` already does. Probably that is safer if an answer can come back while the send is still in progress.

The edge cases to watch are these. With no matching row the handler must still log the generic line with the status and fail. The block-number warning must not fire for the first answer at step 4. A failed send must still log "Failed to send CTrvMemoryBlock!" and fail the write. On success nothing is sent; the handler goes idle and reports the success status.

For the test I use a seven-line write, which makes fourteen memory requests in a known order. I refuse the request at positions 1, 2, 3, 4, 12 and 13 in turn. Each refusal must produce the write-failed notice and that step's exact line with status 0xe. The engine must return to idle between runs, no success may ever be reported, and the module memory must stay as it was.